The dry active-nematic run carries its own hand-written step/snapshot loop and area computation. The hydrodynamic and BECH runs need the same step, snapshot and interrupt-polling order. The drivers should share that logic so they cannot drift apart. The dry run's behaviour must not change.

Today run_dry_active_nematic computes the snapshot area inline as (ny·dx)·(nx·dx). It then runs an open-ended loop over i. On each pass it takes a snapshot when snap_every > 0 and i % snap_every == 0, breaks when i == n_steps, and otherwise polls for interrupts and does one dry_step. The break is deliberately not written as i <= n_steps, so n_steps = 2^64 − 1 still terminates. The new BECH driver, and probably the hydro driver, need the same sequence. Copying it risks losing that overflow guard or changing the order of poll and snapshot.

So I am moving the loop into a run_loop helper in grid2d/run_loop.hpp. It takes n_steps, snap_every, the poll, a snapshot callback given i, and a step callback. The area formula moves into snapshot_area(p). The helper must keep three things exactly. First, a snapshot at i = 0 and at the final step when it lands on a multiple. Second, no snapshots when snap_every is 0. Third, the overflow-safe exit. Tests should check snapshot counts and times for a few n_steps/snap_every pairs, including n_steps = 0. They should also check that the results match the old dry run bit for bit.